The compound file reader accepts files whose FAT or mini FAT disagrees with the directory. Examples are a stream's tail marked free, chains that share sectors with each other or with the tables, and a chain ending in a wrong mark. The editor could then allocate over live data. Opening such files should fail with a clear message that names the stream at fault.

Right now `Reader::open` reads the header, FAT, directory and tree. Cycles and out-of-range sectors are only caught when a stream is read, and only as far as the stream's size takes the walk. A chain whose bad tail lies past its size passes. So does a last sector the FAT calls free, or a chain running into the directory or a FAT sector. The editor frees and allocates whole chains, so it trusts a "free" sector that something still uses. I'll add one pass after `build_tree`. It walks every chain whole to its end mark and records an owner for each sector in the FAT and mini FAT. The FAT and DIFAT sectors are pre-held as the tables. It refuses a repeat (a cycle), a sector held by another owner, a sector marked free, a mark other than end-of-chain, and a sector outside the file or the mini stream. This pass is a better place than patching each reader path, because sharing between chains is only visible across all of them.

Open now fails earlier, so the error text changes. Cycle tests now expect "流 big 扇区链有环（扇区" and "流 small 扇区链有环（扇区", and the MSI test that moves a start sector far past the file now expects "流 Big 扇区 119 越界". A stream longer than its chain still passes open, so that test keeps its read-time message. New tests should cover a free last sector in the FAT and in the mini FAT, a free directory end, a FAT-mark ending, chains running into the directory, into a FAT sector and past the file, and two streams sharing mini sectors.